The float arithmetic tests repeat a lot of hand-written plumbing. Every null-pointer and bad-length probe spells out its own lambda over vt::expect_ptrs_then_len and vt::ptr_or_null. The DivC zero-constant checks wrap each function in adapter lambdas and name the element type by hand. Some assertions only repeat what the reference comparison already proves. I want these tests to use the shared checking helpers directly and to keep only the assertions that add coverage, such as the library's own NaN bit pattern. Nothing that is checked today should stop being checked. The goal is a file that is shorter and easier to extend with new members.

In this file every argument check is built by hand. check_add_product, the AddProductC block and check_abs each write a lambda taking (nul, len). Inside it, every pointer goes through vt::ptr_or_null with a hand-numbered position, and the result is passed to vt::expect_ptrs_then_len with a pointer count and a g.intact() predicate. The helper ct::expect_checks already does all of this. It counts pointer arguments, nulls each one in turn, treats a Guarded argument as an output whose sentinels must survive, and puts bad lengths wherever ct::kLen sits. Its default order is pointers first, then length, which is what these call sites use today. So I can call ct::expect_checks(fn, a.data(), b.data(), g, ct::kLen) and the matching shapes for the other sites. The pointer counts it derives are three for AddProduct, two for AddProductC and out-of-place Abs, and one for in-place Abs, the same as the literals they replace. The 0.75f constant is not a pointer, so it is passed through unchanged and does not shift the positions.

One edge case is the Guarded output. It must be stored by reference so that intact() inspects the same buffer the function wrote to. expect_checks keeps guarded arguments by their forwarded type, so an lvalue g stays a reference. The in-place Abs call passes only g and the length, and that needs to work too.

The DivC zero-constant checks currently wrap each out-of-place function with sfs and each in-place one with sfs_i. Those wrappers exist only to add an ignored trailing int, probably a scale factor. On top of that, the element type has to be spelled out as a template argument. I want to call expect_zero_constant_error(veksDivC_32f, veksDivC_32f_I) and let it deduce the type. That requires the helper to accept the plain float signatures, (src, value, dst, len) and (value, dst, len), without the extra int. I still need to look at that helper and adjust it if it only takes the scaled form. The separate test of a complex constant whose squared magnitude underflows stays as it is.

ZeroDivisorUsesCoreConstants currently asserts the INF results, the sign of -INF and an ordinary 0.5 quotient by hand. The reference comparison for Div probably already pins those values. The one thing it likely does not pin is which NaN bit pattern comes out, since same-value comparisons usually treat all NaNs as equal. So I keep two lanes, 0/0 and NaN/0, and check both against vekConstantOfNAN_32f, with a comment explaining why. I also keep the vekStsDivByZero status and the complex Div_64fc case. The argument order (divisor, then dividend) has to stay exactly as it is, or the NaN/0 lane would stop dividing by zero.

In AddCWithZeroCopiesBits, I refresh sd from patterns at the start of each loop iteration, before both calls. Then I run the out-of-place and in-place calls and compare both buffers in one expectation. The coverage stays the same: for +0 and -0, both forms must return vekStsOk and leave every bit pattern untouched. The only cost is a less specific failure message, which I think is acceptable for a two-line check.

For verification, the converted probes should still fail if a function accepts a null pointer in any position, accepts a bad length, or writes past its guard. The status for each length class is whatever expect_ptrs_then_len already requires. The zero-constant checks should still demand the error status for a zero constant in all four DivC types. It is worth briefly breaking one function locally, for example skipping a null check, to confirm that the helper-based probe catches it just as the hand-written lambda did.